The fault sweep covers the ordinary operations but not the two start-up routines: bringing up the air interface and initialising the debug shell. Both need coverage. Every injected failure in them should be survived, reported with the right number of last words, and leave no leak. Today they cannot be added. Their successful runs keep blocks for the life of the process, so the leak check would wrongly flag them. The shell's string copies report differently depending on which occurrence fails, and a row cannot currently declare a count for a whole span of occurrences.

The sweep runs each row's operation with one fault injected. It counts live blocks and database lists before the run and after it, and compares the number of last words with what the row declares. A row's words are matched on an exact "alloc#k", a bare call name, or a single "call#k". That is enough for operations that return to the same memory state they started in. It is not enough for start-up code. WLAN_InitAirInterface builds g_pstAirUserTable and g_pstAirUserSample, and WLAN_DBG_CmdInit fills g_stCmdTable.entries. Those are meant to live until the process ends. A clean run therefore ends with more blocks than it began with. A failed run that rolls back ends with fewer blocks than a run that succeeded.

I will not whitelist a fixed number of blocks. Instead each row gets an optional kept callback, which reports how many blocks the library currently holds for good. The leak check subtracts it at both ends. When a fault makes start-up give up and free its tables, kept drops with the live count, and the two sides still agree. AirLists and CommandTable count each pointer as one block. That assumes each list or table is a single allocation. I need to confirm this in the init code before I rely on it, because a table whose entries are allocated separately would break the arithmetic.

Each run has to start from nothing, or the second call would find the tables already built. InitAir therefore clears the air state first. The sweep's ForgetState is reached from the fixture, so I expose it through a public static Forget. ForgetAir is declared early and defined after the fixture, so the row table can name InitAir before FaultSweep exists. InitShell first frees the command table through qztest::FreeCommandTable. Its observation runs the "?" help line, so a half-installed catalogue shows up as different text.

Two calls in air start-up are shared with the timer step: QZ_TIMER_CreateRealTimer and QZ_TIMER_StartRealTimerD. A failure there is reported by both, so that row declares two words for each. For the shell, a failing strcpy_s normally produces two words: the shell and the installer that asked. The copies between the 20th and 36th occurrence, however, come from lines 11 to 19. There the group's installer and the catalogue's installer also report, which makes three words. Listing each occurrence separately would be noisy, so I add a "call#j-k" form. Declared checks that the entry starts with the call name and "#" and that it parses two bounds. It then reads the occurrence number after the same prefix in the fault and tests whether it lies within the bounds, inclusive at both ends. Entries are scanned in order, so the range must come before the bare "strcpy_s" entry, or the bare name would win.

Parsing the occurrence assumes the fault string begins with the call name and "#". That holds for call faults. For an "alloc#k" fault, the bare-name comparison or the prefix check on the entry decides first. It is still worth confirming that the fault string is never shorter than the prefix when the range branch is reached.

The tests should pin several things down. Every allocation and call fault in both start-ups leaves the live count, less kept, unchanged. Occurrences 20 and 36 get three words, and 19 and 37 get two. The help listing after a faulted start-up either matches the clean one or differs visibly. A repeated clean run does not accumulate kept blocks.